When two games end at the same moment, both try to save settings at once, and one save can fail or leave a stray file behind. Both use the same scratch file before replacing the real one. Each concurrent save should succeed on its own. A reader should always see one writer's complete file, never a mix. No leftover scratch files should remain beside the settings file.

WriteSettingsFile creates the parent folder and writes the text into a scratch file named path + ".new". It then, probably, renames that file over the target. Every writer uses that one fixed name. So two concurrent writers open the same scratch file with "wb" and truncate each other's work. One writer may rename it away while the other is still writing or about to rename, and that second rename fails because the file is gone. The fix is to give every write its own scratch name. I add the process id, since separate game processes can share a settings file, and a static atomic counter, since threads in one process can collide. Whole-file replacement stays, so the last rename simply wins. I need _getpid from process.h on Windows and getpid elsewhere, wrapped in a small ProcessId helper. The cleanup-on-failure path should still remove whichever scratch name was used; I want to check that.

The existing test checks that path + ".new" does not exist. That name no longer applies, so the test should instead count the folder's entries and expect exactly one. I also add a test with two threads writing different values hundreds of times while a third thread reads. Every read must return one of the whole values, and no write may report failure.